The schema-change benchmark measures only the column resize, and it compares that against a floor that copies rows without rebuilding any indexes. Every real rebuild has to remake the table's indexes, so that floor is too low. It makes the 5 x goal loose and says little about how much overhead our own code adds. I want dropping a column measured as well. I also want a floor that includes remaking the Bookings indexes on the copy, with the goal tightened to match, so that a slow rebuild path actually shows up.

Today the file has two benchmarks. AlterColumn drives "ALTER TABLE Bookings ALTER COLUMN udf1Room TEXT(n)" through the connection. RawTableCopy runs "BEGIN; CREATE TABLE BookingsCopy AS SELECT * FROM Bookings; COMMIT" on the native database and drops the copy untimed. The header comment calls that copy the floor and sets the goal as AlterColumn at most 5 x the floor. The copy has no indexes, though, while the rebuild the header describes redoes rows, indexes and counters. The ratio therefore counts index building as "our overhead", which is why the allowance had to be so loose.

I want a floor that does the same work the engine must do: copy the rows and then create the same indexes on the copy. The simplest way is to read the index definitions from sqlite_master, where tbl_name is 'Bookings', type is 'index' and sql is NOT NULL. The NOT NULL filter skips auto-indexes, which have no SQL. I then rewrite each definition to target BookingsCopy. I don't hardcode the index list, because it would drift from whatever the Bookings schema actually declares. A regex over "INDEX name ON Bookings " handles both quoted and bare table names. Index names must be unique across the schema, so each rewritten index gets a distinct name built from its position ("copy 0", "copy 1", ...). It is quoted because it contains a space. The copy's indexes go away when the copy table is dropped, so the untimed DROP TABLE still cleans everything up. One caveat: the pattern needs a single space after the table name. Definitions written differently wouldn't be rewritten and would fail to create. That's worth a look against the real schema, but the statements are fixed, so a failure would show immediately.

I turn RawTableCopy into a function taking a bool. BENCHMARK_CAPTURE then registers it twice, as WithoutIndexes and WithIndexes. The old figure stays around for comparison, and the indexed one becomes the floor. The index statements are built once, outside the timing loop. They are joined with "; " and given a trailing semicolon, then spliced into the same BEGIN ... COMMIT string ahead of COMMIT. When withIndexes is false the splice is empty, so that variant runs the same statement as before. Reading the schema needs Prepare, Step and Value, which means pulling in the Statement header and QRegularExpression.

DropColumn covers the other rebuild path, which has no value conversion. Each iteration must start with the column present. So I pause timing, run "ALTER TABLE Bookings ADD COLUMN udf2Seats INTEGER", resume, and time only the DROP COLUMN. This assumes the Bookings fixture doesn't already have udf2Seats. If it does, the first ADD fails, so that needs checking against the million-bookings support setup. The loop leaves the table as it found it, without the column, so later benchmarks in the same binary still see the schema they expect.

With the real floor in place, the goal in the header becomes "AlterColumn and DropColumn at most 2 x the floor". The comment also has to describe DropColumn and say that RawTableCopy/WithIndexes is the floor. All four benchmarks keep kMillisecond and 4 iterations so the numbers compare directly.

To check the result, I should confirm that WithIndexes actually creates every Bookings index on the copy, with as many indexes as the source has, and that its time sits clearly above WithoutIndexes. I should also confirm that DropColumn leaves the schema unchanged after it runs. Then I read the two ratios against the 2 x goal.